The per-letter sum in WordSum::add pulls the upper-case, accentuated and glyph bits out of each record word with two shifts, two masks and an OR, because those bits are not next to each other. This runs once per letter in a hot loop. It should be one extract, and the sums per word must stay exactly the same.

At present kUpper sits at bit 9, kAccentuated at bit 11 and kGlyph at bit 12, with kNonAscii between them at bit 10. So add() builds the three-bit index into kLetterLanes.of as ((word >> 9) & 1) | ((word >> 10) & 6). The cleanest fix is to reorder the bit enum so that kAccentuated and kGlyph follow kUpper directly at 10 and 11, and to move kNonAscii up to 12. kForeignLetter at 13 and everything above it stay put. The index then becomes (word >> kLetterShift) & 7, with kLetterShift = 9.

I am adding a static_assert that ties the three flags to 1u, 2u and 4u shifted by kLetterShift. That way, a later reordering of the enum fails at compile time instead of quietly pulling the wrong lanes. The LetterLanes constructor reads the index as upper = 1, accentuated = 2, glyph = 4, so the new layout matches it without change.

Renumbering the enum is only sound if nothing depends on the old positions. I still need to grep for raw shifts by 10, 11 or 12, for any serialized or persisted record words, and for other static_asserts on kNonAscii. A test should check that a word's summed counts for letters and for upper-case, accentuated and glyph letters are unchanged for mixed input. It should include a non-ASCII letter that is not accentuated, so that kNonAscii can never feed into the lanes.